The dialog tests have grown long and repetitive. The import dialog test checks the "Already in this document" tooltip with separate one-off assertions beside the row text, and its state helper walks buttons and counters in two loops. The deed dialog has two tests that share setup and could be one. Worse, the deed test quietly skips a step when no deed is made, so the comparison after it does not clearly fail at that point. I want shorter tests that still pin down the same behaviour: row text together with its tooltip, enabled buttons and counters, and an unchanged edit that keeps the record.

In the import dialog fixture, Rows() collects only each row's display text. The tooltip that marks a deed already in the document is checked separately: one assertion reads row 2's Qt::ToolTipRole and expects "Already in this document", and another expects row 1's tooltip to be an empty QVariant. State() uses one loop over the four buttons to list the enabled ones with their "btn" prefix cut off, then a second loop to append the three counter edits. It reads fine, but the tooltip checks are tied to fixed row positions, and every later step of the test (after ProcessSelected, after the refused paste) only compares plain text. So the known-deed marking is never confirmed once the rows shift.

I will make Rows() join each row's text and tooltip with a space and trim the result. A row without a tooltip then stays exactly its text, and a known row reads as its text followed by the tooltip. A kKnown constant, kSmall plus " Already in this document", expresses that. Each Rows() comparison in the test then checks the marking as well, including after processing and after the No answer. That covers the old row 1 check for free, since kLarge has nothing appended. The decoration checks, the Mark(2) comparisons against rows 0 and 1, fold into a single EXPECT_TRUE. Those are still needed because an icon is not text.

For State() I will walk all seven names in one list. Child<QLineEdit> on a button name should come back null, so a null result means "button": it yields the name past its first three characters when enabled, or an empty string when not. An edit yields its text. Empty entries are then removed before joining. One edge case: an edit with empty text would vanish too. The counters always hold a number, so the expected strings such as "Paste 0 0 0;" stay the same. I still need to confirm that the typed Child helper returns null rather than failing when the type does not match.

In the deed dialog, the first test builds a deed by keys alone and compares its file bytes with a parsed line. When pMade is null it only skips copying m_timeAdded and then goes on to FileBytes with a missing deed. That hides the real failure behind a confusing byte mismatch, or worse. An ASSERT_NE on pMade stops the test right there with a clear message, and the time copy can then run unconditionally.

The "edit without a change keeps the record" test sets up its own ScriptedPrompt and CDeedDlg. Since both tests build a prompt and a dialog, I will fold the second into the first and reuse the existing prompt. The loop's dialog needs a different name, edit, so it does not shadow the outer dlg. The test name should say all three things it now covers. The comment on the unchanged-edit block stays: gem, parts, price, notes and time must all come back byte-identical for each block.

The expected State() strings, the prompt message text and the FileBytes comparisons stay the same. Only how they are gathered changes. The tests should fail for the same reasons as before, plus two more: a known row losing its tooltip at any step, and a deed that fails to be made.